The thumbnail options test holds the form twice: once as a QPointer<QWidget> to watch it close, and once as a raw cast pointer to drive it. I want one guarded pointer of the right type to do both jobs, so the test reads plainly and uses it consistently.

Right now the test keeps a QPointer<QWidget> called window from Forms::form("ThumbnailOptionsWindow"), then casts it with qobject_cast into a raw ThumbnailOptionsWindow pointer called options. It drives the form through options, but checks that the form closed after the okButton click through window.isNull(). That is two names for one object. Only one of them is guarded, and the reader has to work out that they point to the same form. The same cleanup is going on in the neighbouring test files, where helpers and data columns are being made tighter.

I'll do the cast straight into a QPointer and let class template argument deduction give it the type QPointer<ThumbnailOptionsWindow>. That type comes from the pointer returned by qobject_cast. The QVERIFY(options) null check still works, because QPointer converts to the raw pointer, and so do the arrow calls. The QTRY_VERIFY at the end then asks options.isNull(). So the test still checks that clicking OK closes and deletes the form, and that the comment read at open time does not change after SharedState changes. Nothing outside this test needs to change.